An emission channel whose detector the unit does not report as active only shows an error when the unit flags a missing reading. Once its source is held off during a controlled phase, this leaves the channel looking healthy while it actually deposits nothing. The operator should see that channel in error whenever a layer would be controlling on it. That covers shutter delay, deposit, QCM calibration, manual ramp and constant. Then it is clear why the source stays off.

Right now CheckChanRelays treats an inactive emission channel as in error only when, outside simulation, bit 1 of RunUnit().ChanError(ch) is set. Control is changing so that an emission channel the unit does not hold active gets its power set to zero rather than being driven blind. So a channel can sit with its source off during DEPOSIT and report no error. ControlErrorPhase already exists, but it covers only DEPOSIT, MAN RAMP and CONSTANT, because those are the phases where the deviation timer applies. The source is also held off in SHTR DLY and QCM CAL., so reusing that predicate alone would leave those phases silent. I'll add a wider predicate built on it that also includes ShutterDelay and QcmCal. I'll OR it with the existing error bit, keyed on RunApp().ChanPhase(ch).

The Simulate guard and the inactive-only condition stay as they are. An active channel, or any channel during simulation, is unaffected. Quartz inputs keep their sensor check. Tests should check that an inactive emission channel is in error in ShutterDelay, Deposit and Constant, and not in Stopped. The existing deviation test probably now needs the unit to report the channel active. Otherwise the new rule trips the error relays there on its own.